Every dialog in the helper (system settings, card manager, the card and category editors, the reminder list, the phrase adder) repeats the same show-time handling: centre on screen, then reload its controls. The settings window should get that behaviour from one shared place so it cannot drift from the others.

TFrmSystemset derives from QDialog and overrides showEvent. It calls the base, and when the event is not spontaneous it calls WindowPlacement::centreOnScreen and then FormShow. Tfrmaddcard, Tfrmeditcard, Tfrmaddcontent, TFrmAlarm, TFrmCard and Tfrmsetclass each carry a near copy of this handler. Tfrmsetclass also overrides done to run FormClose. I am moving the pattern into a base, CentredDialog, that owns showEvent and exposes FormShow (and FormClose) as virtuals. The settings window then derives from it, passes the same window flags through, marks FormShow as override, and drops its own showEvent, the QShowEvent include and the WindowPlacement include.

FormShow stays a public slot. Whether it is still connected or called anywhere else needs a look, so the base does not run it twice. In the same pass the button and timer connections are wrapped in guarded, which looks like it moves the local try/catch around the start-up plan display into a shared guard. A test should show the dialog and check two things: it opens centred and reloads its controls from helper.ini on each programmatic show, and a spontaneous show such as un-minimising does neither.